The key-usage tests are split across two cases that overlap: the table round trip and the "outside the table / one-to-one" checks both exercise the same mapping. I want one compact test that keeps all the coverage, matching the trimming underway in the other codec test files.

Right now `VirtualKeysBecomeTheirUsagesAndBack` loops over `kKeys` and checks both `UsageOfVirtualKey` and `VirtualKeyOfUsage` for every entry. A second test, `KeysOutsideTheTableGiveZeroAndTheConversionIsOneToOne`, checks several things. Keys 0, 16, 17, 18, 1, 255 and 1024 must map to usage 0. `VirtualKeyOfUsage(0)` and `VirtualKeyOfUsage(0x03)` must give 0. It then probably goes on to check that the mapping is one-to-one. I'll fold the two into the first test. The forward loop becomes a single line, followed by the out-of-table checks.

I'm dropping the reverse check inside the loop because the one-to-one part later in the test probably already proves that each usage maps back to its own virtual key. I still need to confirm that, because if it only checks uniqueness, the reverse direction would lose coverage. The test should still pin down the awkward inputs: the modifier codes 16 to 18, the out-of-range 1024, and a usage of 0 or 0x03 giving 0.